In the economic window, the value column of the figures table is sized by every row's value, including the purchase advice rows appended after the evaluation. When an advice value is long, the column widens to fit it and the layout shifts. The column should be sized by the evaluation's figures alone, and the advice texts should wrap within that width.

In showFigures I build one vector, `figures`, from economicFigures of the verdict. When there is advice, I append adviceFigures to the same vector. The width loop then takes the horizontal advance of every value, so a long advice value can set the column width. The comment already says longer texts wrap, so advice values should not widen the column. Advice values are probably at most as wide as the evaluation's, and the figure cap still applies, so they wrap like any other long text.

I record the count of evaluation figures before the advice is appended. The loop then covers only that leading part, through a std::span over `figures` and its first(evaluationFigures), which needs <span>. Filling the table from the full vector stays unchanged. I prefer this to building a second vector or reordering, because the rows keep their order and nothing is copied. If there is no advice, the span covers every figure and the behaviour is the same as today. I update the comment as well. A test should check that adding advice with a long value leaves the computed column width unchanged.